A code page 932 lead byte followed by a blank, a line end, "." or "/" is currently joined with that byte into one double-byte character. Because of this, batch word splitting, name suffixes and "k"-mode pattern matching misread such text. A lone lead byte should count as a character of its own wherever text is walked by characters, and every walker should agree on this.

Today CharLenAt in the text header returns 2 whenever the byte at pos is a lead byte and another byte follows it. The trail byte is never checked. The batch analyser also keeps its own inlined copies of the same rule in IsCharBoundary, NextWord and RelatedNames::Add. So "\x95 a" swallows the blank and becomes one word, and "\x95.awk" loses its "." as a suffix start. I'll add a trail-byte range test (40-7E, 80-FC) and make CharLenAt return 2 only when a real trail byte follows. Both it and IsLeadByte will be inline in the header, so the hot word scan can call CharLenAt directly instead of keeping duplicate logic. That makes the single definition the rule everywhere.

In "k" mode a one-byte literal that is itself a lead byte must not match the first half of a real character such as 表. Take therefore has to refuse it when char_len isn't 1, and FindLiteral has to require that the match ends on a boundary. The existing test that expected the lead byte to absorb a blank flips: 30 words plus "\x81 x" now fails, and 29 words still passes. New tests should cover "." per byte, [^ ]+ with and without k, \S+ at the end, delimiters after a lone lead byte, and batch suffixes, engine and rem detection.